Tunes of known length cannot be set to play in the player today. There is no way to choose whether such a tune ends at its length or plays on until stopped, how many times its loop repeats, or how long its closing fade lasts. The loop-limit fade is also worked out from the limit alone. Users want these listening choices in Options, saved in Tarvo.ini, and applied both when the core starts and when Options is accepted. The fade before the loop limit should use the same fade length, never longer than the limit.

The engine gives the core very few options today. ApplyStartOptions sets normalizing and turns recording off, and after Options only normalizing is applied again. Nothing passes on how tunes of known length end. FadeBeforeTheLoopLimit derives its fade from the loop limit: MaxLoopTime / 5, clamped to 1–5 seconds. So a user who wants a longer or shorter ending has nothing to adjust, and the ending a tune reaches on its own has no link to the one the limit forces.

I'll add one engine method that sends the core three settings: whether to end at the known length, the loop count, and the fade converted to milliseconds. ApplyStartOptions calls it between normalize and record, so the start order becomes NORMALIZE, END_AT_LENGTH, LOOP_COUNT, TUNE_FADE_MS, RECORD. The dialog calls it again after Options is accepted, so changes apply without a restart. The three fields must also be copied by CopyOptionSettings, and the option names must be registered so the fake core's log reads them. One method for both paths is better than repeating the SetOption calls in the dialog, which would drift apart.

For the loop-limit fade I reuse FadeSeconds, capped at MaxLoopTime so it cannot start before the tune does. A zero fade needs a guard. Without it, fadeSeconds * 1000 - 500 would send a negative duration, so a fade of zero or less simply skips fading. The start-up test should pin the exact five-call tail. The Options test should check that accepting sends the new values and that Tarvo.ini stores them. It should also check that an out-of-range fade of 61 keeps the old 8 seconds.